The CSV import messages for batch rules (unterminated quote, wrong column count, bad Owner value, non-integer fields, missing header) are never picked up for translation, so users of non-Chinese interfaces see them in Chinese. The same goes for related messages in the rule importer, editor, ledger and tree. Every user-facing message should reach the translation catalogue and appear in the user's language, with its placeholders still filled in as they are now.

Today each message in this reader is wrapped in QStringLiteral before it goes to MParse::TranslateText or MParse::TranslateFormat. That builds a QString at compile time, but the extraction tool probably does not recognise a QStringLiteral argument as a source text. So these strings never get into the translation files. Lookup is likely keyed on the source text, so even when it runs there is nothing to find, and the Chinese original comes back. The same pattern appears in RowOf, Finish and Reader::HeaderProblem, and also in the sibling importer, editor, ledger and tree code.

The fix I want is to pass plain narrow string literals straight to TranslateText and TranslateFormat, so the call site itself names the message for the extraction step. This probably relies on those functions accepting const char* and being listed as translation keywords. That still needs a check. Where a message is chosen before the call, for example a ternary that picks between two texts in the importer, or a failure message handed through a helper such as Attempt, the bare literal is no longer the translate call's argument. Those places need a QT_TRANSLATE_NOOP marker with the same context, "VEZAROZIVADA", and Attempt has to take const char* so the text is not turned into a QString early.

Placeholders such as %1 and %2 and the argument lists stay exactly as they are, so the formatted output does not change. The source file must be compiled as UTF-8 so the Chinese literals keep their bytes. A test should check that each message still formats the same, for example the "应有%1项，而不是%2项" column-count text with real counts. It should also check that regenerated translation sources now contain these strings under the expected context.